The validator's --only option fails silently when it is misused. If the text matches no check at the chosen level, perhaps because of a typo or because the check belongs to a higher level, the program loads the plug-in, runs nothing and exits as though everything passed. It should refuse such a command line at once, before loading the plug-in, with exit status 2 and a list of the available checks and their levels. The help should also state the exit statuses. The range checks on --level and --seed should stop adding their own long descriptions beside the type names already given.

Today main parses the options, opens the plug-in host, prints its header and then loops over orvane::validate::allChecks(). The filtering happens inside the loop: a check is skipped when its level is above --level or when --only is set and the name does not contain that text. Nothing counts how many checks survive the filter. An --only that matches nothing therefore leaves passed and failed both at zero, and the run probably ends with a success status after doing no work. In a script that looks exactly like a clean run.

My fix is to pick the checks once, right after parsing and before PluginHost::open. I build a vector of pointers into the result of allChecks() using the same level and substring test. If the vector is empty I print to stderr that no check of level N or below has that text in its name, list every check with its level so the user can correct the spelling or raise --level, and return 2, which the parse-error path already returns. The later run loop then walks the chosen pointers instead of filtering a second time. I could have kept the loop and checked afterwards whether it ran anything, but by then the plug-in has already been loaded and the header printed. Doing the selection up front also leaves one place where the filter is defined. The pointers are only valid while the local `checks` vector lives, and it lives for the rest of main.

If --only is empty, the empty case can only happen when no check sits at or below the level. Since --level is limited to 1..10, that would mean the check table itself is wrong, and the same message still makes sense. I reword the --only help to say it picks among the checks of the level. I add a footer giving exit statuses 0, 1 and 2, matching the footer the editor tool is getting. I pass an empty description to both CLI::Range validators so the help shows only the 1..10 and N type names.

Tests should cover three cases. An --only that matches nothing should exit 2 and print the list without loading the plug-in. A match that exists only at a higher level should also be rejected. A valid filter should run the same checks as before.